Panels that list hundreds of thousands of items use too much memory. Each item record carries its own copy of the folder path, its extension, fixed time fields and rarely used texts such as the type name and comment. The per-item record should become much smaller while the copy and move code keeps working the same. That includes overwrite questions and "older than" comparisons.

The item record is being slimmed. The folder becomes one string shared by the whole listing, the lower-case extension is derived from the name instead of stored, and the times and the type-name/comment texts move behind accessors. In this copy code, ProcessItem builds the renamed Place from targetItem.folder plus the new name. AskOverwrite passes target.folder to ForbiddenCharsAt and compares source.writeTime against target.writeTime for the "Older" answer. Once the fields become private, none of that compiles. So I switch to Folder() and WriteTime(). I keep the exact logic: both times must be valid, and the target must be strictly older in ns, so equal times still skip.

I could add a cheaper folder accessor or cache the shared pointer here, but a const reference from Folder() is enough. For an item with no folder it returns an empty string, which matches the old empty folder field. SetName now takes the new name type. Passing a std::string newName to it probably converts implicitly, and I need to check that. Other users of the removed fields across the project still need a look. Tests should check that a rename target still gets the folder joined with the new name, that invalid names ask again, and that "Older" overwrites only when the target's write time is strictly earlier.